The varied-media test helper leaves an extra subfolder of per-kind source encodings inside the folder it fills. Anything that lists or loads that folder then finds more than the requested files. The folder should hold exactly the `count` generated files, with the kinds' encodings kept elsewhere.

Today `makeVariedMedia` keeps the per-kind encodings in `folder + "/kinds"`, so they sit inside the very folder whose paths it returns. A test that hands that folder to the loader, or counts its entries, probably also picks up the "kinds" directory and, if anything scans it, files that are not in the returned list. I could filter that subfolder out in each caller, but keeping the kinds beside the folder as "<folder>-kinds" fixes this once. It also still stays next to the output for reuse and cleanup, and a temporary parent will likely remove both.

Creating the kinds folder no longer creates `folder` as a side effect, so I must call `mkpath(folder)` explicitly. Otherwise ffmpeg would write into a missing directory. One edge case: a `folder` ending in a slash would put "-kinds" back inside it, so callers should pass a bare path. A test should check that the folder lists exactly `count` entries, all among the returned paths.